The helpers that work on the project record and on slot names are written in PascalCase, like types and member methods: SlotName, SetSlotName, NewProjectSettings, ProjectFileFor, ScreenSaverNameOf, ConfirmImageSlots, FirstMissingPicture, CompileProject and others. Because of this, a reader can't tell a free function from a type or a member. These helpers should follow the lowerCamelCase style used elsewhere for free functions. Every caller, including the tests and the fuzz harness, must keep building and keep behaving exactly as it does today.

Today these tests call SlotName on a slot to read its stored name, and they call NewProjectSettings to get the default record. In the fixture setup, Project().Settings is filled from NewProjectSettings, and then BackgroundColor is overwritten. Other suites and the fuzz harness use SetSlotName, ConfirmImageSlots, ProjectFileFor, ScreenSaverNameOf, FirstMissingPicture and CompileProject. These names are written like types, while their siblings such as goldenSettings, bytesOf and openProjectNamed are already lowerCamelCase. The naming is mixed, and that is the whole problem. I am not changing any behaviour.

I will rename the free helpers to slotName, setSlotName, newProjectSettings, projectFileFor, screenSaverNameOf, confirmImageSlots, firstMissingPicture and compileProject, and then update every call site. One alternative is to keep the old names as aliases during a transition. That would keep the two styles side by side and defeat the point, so I'll do a clean rename. Member functions such as Slot, IsEmpty, Normalize, Decode and WithoutEmptySlots are methods on SaverSettings and ImageEntry, so they stay as they are. A few other free functions still use the old style, such as OpenProject, LoadProject, SaveProject and SetCurrentDir. Those are not part of this set, and I'll leave them for a separate decision. In this file the work is only the calls to slotName inside the project-file fault tests and newProjectSettings in the fixture's SetUp. The declarations and definitions, the slot editor tests, the settings record tests and the fuzz harness all have to move at the same time, or the build breaks.

No new test is needed. The existing expectations should still pass unchanged: "A.BMP" is read back from slot 1, the twelve-character cut applies, and the new-project defaults match byte for byte. Those expectations are what show the rename is purely mechanical.